A one-shot pick ends by destroying the frozen frame and its engine on the spot. The click or key that ends the pick may have come from the frame's own windows, so they can be deleted while still handling that event, which risks a crash. The desktop should show again at once, but the frame should only go once the event is over.

Today OneShotPick::finish() hides the loupe and releases the grab. Then, when m_frames is set, it resets m_engine and clears the grab and sampler pointers; otherwise it detaches the frame from the engine. Last it resets m_frozen. The trouble is that finish() probably runs from inside a mouse or key handler that belongs to the frozen screen or its grab, so resetting m_frozen there deletes an object whose handler is still on the stack. To fix it I keep what users see unchanged: I hide m_frozen right away so the desktop comes back at once. I move the frame, and the engine that reads it, into a FrameParts bundle and hand it to destroyAfterEvent(this, …) so both go once the current event has unwound. The engine has to travel with the frame because it reads the frame, and it must not outlive it.

Because teardown is now deferred, the grab must also be disconnected from this, so no late signal reaches a pick that is already finished. The destructor has to call discardPendingFrameParts(this) so nothing queued points back at a dead owner. The picker window gets the same helper header included. A test should end a pick from a click on the frame's window and check that nothing crashes, that the frame is hidden at once and deleted only after the event returns, and that destroying the pick before then is still safe.